The NDI sender reads H.26x frames from the shared-memory ring through a single view, so every payload must be copied or released before the next one is read. The library, however, may keep reading an asynchronously sent frame until that sender's next send returns. Frames should instead stay in place in the ring until each library read is done, with a copy only when a payload wraps, and memory held for idle senders must stay bounded.

Right now CShareMemory hands out payloads through GetH26xBuffer, which copies them into the private copy area, and ReleaseH26xBuffer does nothing. The ring underneath could only hold one peeked view at a time. With several NDI senders, each send keeps its frame alive until the next send on that sender. A single view therefore can't cover more than one frame in flight. Copying every frame would work, but it costs a memcpy per frame. I'll let the ring hold several views, each with its end offset acting as a token that releases in ring order. On the CShareMemory side that means PeekH26xBuffer, FreeH26xBuffers up to a token, FreeAllH26xBuffers, and HeldH26xBytes. HeldH26xBytes lets the caller flush the sender of the oldest held frame once too much is held.

A payload that wraps still has to be copied. Placement in the copy area has to avoid overwriting copies that are still held, which relies on the reserve logic. GetH26xBuffer must not be mixed with peeking while views are held. The consumer-wake rule in the ring also needs a look, because a consumer may still hold packets after it has read everything. Tests should check that several peeked views stay intact. They should check that partial release by token leaves the later views valid, and that the held byte count drops as releases happen. A wrapped payload must come back contiguous. HeldH26xBytes should return 0 when no shared memory is attached.